The LargeBuffer header does not match the formatting the rest of the code now follows. Its access specifiers sit flush left, and the move constructor and release() are crammed onto single long lines. Bring it in line with the project's style so the code reads the same everywhere and formatter runs stay clean.

LargeBuffer is a small owning handle over a large_buffer block. It has a move constructor, move assignment, a destructor that calls large_buffer::Free, and a release() that hands the pointer to the caller. Today public: and private: start in column zero. The move constructor and release() are each written as one long line, release() with several statements chained by semicolons. The sibling source files are being reformatted to the same style: single-line function bodies are split out, long declarations are wrapped, and switch cases get their own lines. This header has to follow them, or the next formatter run produces noise here.

This is a layout change only, with no change in behaviour. The access specifiers get a two-space indent. The move constructor body moves to its own line and keeps the comma expression that nulls o.data_ and o.size_. release() gets one statement per line, in the same order: save data_, clear data_ and size_, return the pointer. The short one-line accessors and the destructor stay as they are. There is no logic to test. A build plus the existing tests should confirm nothing moved, and a formatter check should report the header as clean.